The decoding fuzz harness only drives sinks that take premultiplied pixels, either every row or every third row. The decoders' straight-alpha paths are never fuzzed, and nothing checks that straight alpha reaches only a sink that asked for it, and only for a 32-bit picture with an alpha channel. The harness should also run every input through a sink that requests straight alpha, and it should fail whenever that contract is broken.

Right now CheckingSink takes only a sampling flag. The fuzz entry point loops over false and true, so each input is decoded once with every row wanted and once with only every third row wanted. The sink never overrides WantsStraightAlpha, so I assume the base class default, probably false, is in effect, and decoders always take their premultiplied path. The branches that keep alpha straight therefore get no coverage. Begin also never looks at info.StraightAlpha, so a decoder that sets it when it shouldn't would go unnoticed.

I'll give the sink a second flag, straight, and return it from WantsStraightAlpha. In Begin, if info.StraightAlpha is set and the sink didn't ask, or the format isn't pf32bit, or HasAlpha is false, it traps, the same way the existing width and height checks do. For the driver I could take the full cross product of sampling and straight, but that means four decodes per input. Instead I'll list three explicit cases: every row, every third row, and every row with straight alpha. That keeps the runtime cost small and still reaches the straight paths. Sampling combined with straight is left out on purpose, because the row-skipping logic is probably independent of the alpha mode. If that assumption turns out to be wrong, it's cheap to add a fourth entry later.

The check has to allow a sink that asked for straight alpha to get premultiplied or opaque output, since a decoder can only honour the request for pictures that carry alpha. The header comment needs to describe the new sink and the rule it enforces. I should look at how each decoder sets StraightAlpha so that a legitimate case doesn't trip the trap.